The certificate store's search index can hide a certificate. A search by issuer and serial, mail name, e-mail attribute or other name answers from the index lines. If a line no longer matches its certificate file, the search misses the certificate and reports "not found". This happens when another program rewrote the file under the same name, or when the line itself is garbled but still parses. A miss should be reported only when the certificate truly is not there, while searches still avoid reading every certificate file. A damaged index line should simply be ignored.

Today each index line is a 40-character thumbprint followed by tab-separated 16-digit hexadecimal key hashes. When the index is read, a line is taken if its thumbprint is in the directory listing and every field parses. The keys it carries are then trusted. A hit is checked against the certificate itself, so a wrong line cannot produce a false match. A miss is never checked. If the .cer file was replaced under the same name, or the line was damaged in a way that still parses, the real keys are not in the map and the certificate stays invisible until the index is rebuilt.

I need two things. First, a way to tell that a line belongs to the file as it is now, without reading the file. Second, a way to reject damaged lines. For the first, I'll fold the file's inode, size and modification time into 64 bits with the same key_hash and store that stamp in the line, right after the thumbprint. For the second, I'll end each line with the hash of everything before it, and drop a line whose check does not match. The line format changes, so the header goes to "tarmin-certstore-index 3". I still need to look at how the reader treats an index with an older header. Probably it discards it and rebuilds, which is what I want.

The obvious alternative is to stat every file when the index is loaded, or to reread every certificate. Either one costs work on every refresh, and rereading every file defeats the index. Hits are already verified on the certificate, so only misses need doubt. So each Record gets a stamp and a confirmed flag. Records built in this process, from add or from load with empty keys, are confirmed. Records taken from index lines are not. A new search wrapper runs the lookup with the caller's predicate. If nothing matches and the store is on disk, it calls confirm_records and searches again only if something changed. confirm_records does one fstatat per unconfirmed record, relative to an opened directory fd, with AT_SYMLINK_NOFOLLOW, and requires S_ISREG. That keeps the rule that symbolic links and special files are skipped. A record whose stamp matches becomes confirmed, so later misses cost nothing for it. Any other record is dropped and reloaded from the file with fresh keys. Then the index is rewritten.

For edge cases: a file that vanished or no longer parses as a certificate is dropped and not re-added. If the directory cannot be opened, every unconfirmed record counts as stale, which only costs extra reads. In add, I take the stamp with lstat after write_atomic, so the appended line describes the file actually written. For a record being rebuilt, load sets the stamp only when its keys are empty, which is the case in confirm_records. The four find functions move onto search, and find_by_issuer_serial returns the first result or sets kErrNotFound.

Other code has to change too. load now needs the struct stat of the bytes it read, so read_whole must accept a stat out-parameter; that needs a look. The header comment describing the index should mention the stamp, the check, and how misses are confirmed. It also needs cstdio for snprintf.

Tests should cover these cases. Replace a certificate file behind the store with different content under the same name; a search by the new certificate's mail name or issuer and serial finds it. Corrupt one hex digit in an index line; that line is ignored and the certificate is still found. A miss with unchanged files does not reread the files and does not rewrite the index. A file removed after indexing drops out of the results.